This comparison program runs outside tools in two places: to make sample files for the test cases, and to run Tamberlin and PhotoRec over the images. It does this with its own process-running code, separate from the shared helper the tests use. So two copies of the same logic drift apart. They look up programs differently, report a missing or failed tool in different words, and handle output differently. I want this program to run tools the same way the tests do, with the same failure reasons. The report, timings and the saved output and error files should stay as they are.

Today the file has a private `Run` that wraps QProcess. It takes a program, arguments, a working directory, and file paths for standard output and error. It sets standard input to the null device, waits up to 10 seconds for the start and 30 minutes for the finish (killing on overrun), and returns a `Ran` with `started`, `exit_code` (-1 on abnormal exit) and `seconds`. `Made` resolves the tool with `QStandardPaths::findExecutable` itself and sends stdout to a `.out` file when no argument names OUT. It reads the `.err` file to build its failure message. The benchmark's `Run_Tool` uses the same `Run`, and the report reads `t.ran.started` and `t.ran.seconds`.

The project already has a shared way to run a tool, `testing::Run_Tool`, which the end-finder tests use too. It returns a `testing::ToolRun` that holds stdout and stderr in memory, an `exit_code`, a `problem` text and `Ok()`. Keeping a second runner here means two sets of rules for "not installed" and "could not be started". So I drop `Run` and `Ran`, along with the QProcess include, and call the shared one.

In `Made`, the executable lookup goes away because the helper reports a missing tool in `problem`. The early failure left is `mkpath` on the scratch folder, and the input files may fail to write, so `why` starts as "cannot write the input files in" plus the folder. The bytes come from `run.out` when the tool writes to stdout, and from the OUT file otherwise. For the reason: if `exit_code > 0` the tool ran and failed, so I keep the old "failed:" text with the last 200 characters of stderr. Otherwise I use `run.problem`, which covers not found, not started and probably crashes or timeouts. Success still needs `Ok()` and at least 64 bytes.

The benchmark's own struct is also called `ToolRun`, and its function is also `Run_Tool`. So every use of the shared ones must be qualified with `testing::` to keep the names apart. The shared result carries no timing or started flag, so I add `started` and `seconds` to the local struct. I time the call with a QElapsedTimer, as `Run` did. `started` is derived from the problem text: false when it ends with "could not be started" or "is not installed". That ties this file to the helper's wording, which is brittle. If those messages change, the tool would count as started and show up with a zero row. I should check the helper's exact strings. Because the output is now in memory, I write `t.ran.out` and `t.ran.err` to `dir + ".out"` and `dir + ".err"` afterwards, so the files the user reads still exist.

Edge cases to check: the 30-minute limit and kill came from the old `Run`, so whether the helper has a comparable limit needs a look, since PhotoRec runs on large images can be long. A crash used to give exit code -1 in the row. Now the row shows whatever the helper puts in `exit_code`, probably something non-positive with a `problem` set, so `Made` falls through to the problem text. Holding a whole stdout in memory is fine for the small samples here. The `Report` and totals code change only to read `t.started` and `t.seconds`.

To test: run the program with a sample tool missing and confirm the case is skipped with the "not installed" reason. Make a tool fail and confirm the stderr tail appears. In a full run, confirm the `.out`/`.err` files are written, timings are sensible, and tools that never started are left out of the table.